The data table for the malformed-line decoding test lists expectations that are not the real ones. The "four letters" row says "AG" and the "five letters" row says empty, and the test body quietly swaps in other values by row name. Anyone reading the table, or adding a row, is misled. The table should state each row's true expected output, with a short note on where the numbers come from.

Right now malformedLines_data holds placeholder results for two rows. The "four letters" row even has a trailing "see below" comment. Then malformedLines checks QTest::currentDataTag() and overwrites plain with "A" plus char(7 * 10 + 5) for "four letters" and "A" plus char(7 * 10 + 1) for "five letters". So what actually gets compared against DecodeLine is hidden in the test body. Renaming a row would silently drop its override and the test would start checking the wrong value. The expected bytes are fixed numbers, so there is no reason to compute them at run time.

I'll put the values in the table: "AK" for GFAH (75) and "AG" for GFAHB (71). I'll also rewrite the comment to say that a lone fourth letter H is q = 7 with the first triple's r and k, giving 7 * 10 + 5. With a fifth letter B, r = 1 gives 71. Then I'll remove both tag-dependent branches, so the test body just fetches and compares. DecodeLine itself doesn't change, and the other rows (ZZZ, the repeated out-of-range triple, below A) stay as they are. The test should now fail only if the decoder changes, not because a row was renamed.